The comments in TORBMainNode state exact facts but do not say why. "Exactly 80 x 40 whatever its text" reads like a fixed rule, and "only right-side children move" gives no reason. The wording should say what happens and why, so later readers do not misread the intent.

The constructor gives a new central topic 80 x 40 bounds through SetBounds, whatever text StoreText set. The comment says "exactly 80 x 40 whatever its text; the first later layout may widen it." That sounds like a permanent size constraint, when it is only a starting size that layout adjusts. In AdjustAll, SetWidth(w) is followed, when ChildCount() > 0, by SetIsLeft(false) and ResizeChildNode(this, QPoint(Left(), Top()), false, true). The comment "Only right-side children move, by the growth" states the effect but not the cause. The reason is that the width changes at the right edge while Left() stays where it is, so left-side subtrees keep their positions.

I am only rewording comments to match the explanatory style of the neighbouring headers. No behaviour changes, the call arguments stay the same, and nothing needs testing. I keep the claims limited to what the code does. I also avoid saying the layout always widens the topic, because it widens only when the content needs more room.